A playlist event that is aborted inside its window, before any of its songs has begun, currently logs the one-line "window passed before any song began" notice. That line should appear only when the event's time is actually over. An abort, a removal or the station's stop should stay silent, so the log is not misleading.

Today `playlistManager::deactivatePlaylist(id)` always calls `noteWindowMissed` on the activation it drops. `calendarEntry_playlist::release()` reaches it from every `deactivate()`: the duration or end date running out in `calendarEntry::check`, but also an abort, a removal or the station stopping. The manager cannot tell these apart, so an abort before the first song reports a missed window. The cause needs to come from the calendar side. I could give `release()` or `deactivate()` a parameter, but that touches every source kind. Instead I'll have `check` call a small wrapper that sets a member flag while it runs `deactivate()` and clears it again, also when `deactivate()` throws. The playlist kind reads that flag through a protected accessor and passes it on as a new `windowOver` argument to `deactivatePlaylist`.

The argument defaults to false, so other callers no longer log the notice. The manager's own report, for a song change after the stop time, should still fire; that path probably needs a look to confirm it doesn't go through `deactivatePlaylist`. The header comment needs rewording to match. The test table gets an "aborted in its window" case: the event activates, is aborted, and expects no line. The three existing cases should keep their current results.